Entering a bank-paid expense from the ledger window has no end-to-end check. Nobody confirms that the bank book ends up right when the item carries withheld PPh 23 tax: the payment row, the tax received and the tax deposited, all in date order with running balances. Nobody confirms either that the cash book stays untouched, that the bank balance label updates, or that a back-dated entry is stored in date order within the month. I want this whole flow pinned down so that changes to the spending dialogs or the books cannot silently break it.

The ledger window tests already cover the budgets, the open month, the three books with their balance labels, and deleting a note's tax row. Entering a spending through the window is not covered. A bank payment is the riskiest case, because it pulls in the item-line picker popup and the spending dialog, and its tax rows have to land in the right book. I want one test that drives the real window from the button press to the resulting grids, instead of calling the storage layer directly.

For the fixture I set up a service account, '9.9.02' "Jasa Servis", flagged for both PPN and PPh 23. It has one item, "Servis AC", and a monthly line for it at 500.000 per unit. I also add an opening bank balance of 20.000.000 and an opening cash balance of 0, both on 2023-02-01. Finally there is a "Later" receipt of 1.000 on 2023-02-20. The spending is entered for 2023-02-10, before that later row, so the test also shows that the month is put back into date order, not just appended. The period value 82 on the line is unclear to me, but it has to match the open month for the line to be offered.

Mocking the dialogs would miss the interaction, so I go through the window's dialog runner and branch on the dialog's type. For the popup, I choose the service line and accept. For the spending dialog, I check that the proof number starts at "BNU01". Then I pick the account, clear the Kenanga toggle (the name is unclear), choose the line, set volume 3 and the 10 February date, and confirm. The account is VAT-liable but no VAT is entered, so I queue a yes answer to the "go on without VAT" prompt. The runner hooks I use (choose, selectAccount, setKenanga, chooseLine, setVolume, setDate, okClick, spendingClick) still need a look, to see whether each is already reachable from tests. The file also needs DbTestSupport for queryRowsText and the two spending dialog headers.

The expectations follow from the arithmetic. Three units at 500.000 give 1.500.000, and 2% PPh 23 on that is 30.000. The bank grid should read: the opening balance, the payment taking it to 18.500.000, then "Terima PPh 23 2% Servis AC" adding 30.000, then "Setor PPh 23 2% Servis AC" removing it again, and finally "Later" ending at 18.501.000. The cash grid must stay at its single zero row, because a bank payment's taxes do not belong in the cash book. The bank label must say "Bank : Rp. 18.501.000,-".

For the storage check, I query kas_umum by rowid for the kinds 15 and 6, expecting "Servis AC" and then "Later". That shows the back-dated payment was physically re-sorted ahead of the later receipt, not only displayed that way. Edge cases I leave for other tests: rejecting the popup, and entering VAT rather than declining it.